The configuration model loader has to take its field and option columns from the table by position, because the tables do not all have the same width. Today only the widest table (51 fields, 30 options) is checked, so a narrower table such as 11 fields in 15 columns is not covered. The loader should accept any width up to the limits, keep the last field's options intact, and set the scroll range from the real field count with eight rows in view. Reading a column by position should raise the familiar error numbers for Null text, a missing column and no current record.

The load-limits test already has a table of cases. The good case, 51 fields and 30 options, must load, and the over-limit cases must be reported once with error 9 and leave no rows. But the success branch checks hard-coded values: `gConfFelder[50]` with 30 options and `Code[30] == "o29"`. That only proves the widest table works. Any loader that quietly assumes the full width would pass. The real model tables are narrower, so I want a case with 11 fields and 3 options (15 columns in all) that must load cleanly with no report.

To make that case mean something, the success checks have to follow the case's own numbers. The last field is index `fields - 1`. Its `OptionCount` should equal the case's option count, and the code at index `options` should be "o" followed by `options - 1`. That matches the existing pattern, where index 30 holds "o29", so codes are probably stored from index 1. I also want to pin the scroll range. `scrollMax` should be `(fields - 8) * 400`, since eight rows fit in view. Tying it to the field count catches a loader that keeps a fixed range from the widest table.

Reading by position needs recordset support I would otherwise be guessing about, so it gets its own test with a small SQLite table built in a temp folder. It has an integer ID, a text column holding '020', a real 2.5 and a NULL. The checks: the column count is 4, and column 3 is named "c". Values read as text come back exactly as stored, so "020" keeps its leading zero and the real reads as "2.5". Null checks report true for the NULL column and false for a filled one.

The error cases matter as much, because the loader's behaviour on bad tables depends on them. Reading the NULL column as text should raise `RuntimeError` number 94, the usual invalid-use-of-Null code. Asking about column 4, past the end, should raise 3265 from both the null check and the name lookup. After `MoveNext` walks off the only row, a read should raise 3021 for no current record. I catch `RuntimeError` through a small lambda that returns its `number()`, or 0 when nothing is thrown. That way a missing throw shows up as a clear mismatch instead of an uncaught exception. This needs the runtime-error header included.

What I am not changing: the walk test and the over-limit cases keep their expected codes and description fragments. The loader and recordset code themselves still need a look, to confirm they read field and option columns by index and size things from the actual column count.